The memory-table tests that exercise the replaceable global new and delete operators are fragile under optimisation. They pair plain `new int(...)` with `delete`, and an optimising compiler is allowed to elide such a pair, so the allocation may never reach the tracking table. When that happens, entry counts, recorded lines, the table-full fallback and the cross-table release silently stop being tested, or fail for no real reason. The tests should keep checking the same behaviour at every optimisation level, with each allocation and release reaching the operators the table replaces.

Today the test OperatorsTrackFallBackAndFreeUntrackedBlocks allocates ints with plain new-expressions, both before the table exists and for table entries 1 and 2, plus an overflow int once the table is full. DeleteFindsABlockOfAnotherLiveTable does the same with one int that it later deletes while another MEMCTRL is current. The standard lets the compiler merge or drop a new-expression together with its matching delete-expression, even when operator new is replaced. Any of these pairs could then vanish, and the checks on ctrl_.table[1].file, the line numbers and Stats() would see a table that was never filled, or one filled differently than the comments claim.

My fix is to call ::operator new and ::operator delete by name through two small helpers. An explicit call to the operator function is not a new-expression, so the elision rule does not cover it. I also add an empty asm volatile with the pointer as input and a memory clobber. That keeps the pointer from being treated as unused around the call, and I use it on both the allocate and the free side. I would rather do this than mark the tests noinline or use volatile pointers, because those do not take away the permission to elide. I leave the KNEW Probe allocations alone: they go through the positioned form. The comment says it keeps the untracked fallback, and the refused case expects null from it, which already depends on the operator being called.

The helpers return uninitialised memory, and nothing in these tests reads the values, so dropping the initialisers 1 through 4 changes nothing. The "NEWDEL" line 40 expectation for the plain entry should still hold, because the global operator new is what records it. That needs a quick check after the switch. The tests should still show that the plain allocation after the table fills falls back to an untracked block rather than returning null. They should also show that used drops to 0 once everything is freed, and that deleting under another current table releases the entry from its own table.